The test suite's shared helper header and its namespace carry names that no longer say what they hold: it supplies general support such as the scratch and binary folders, export calls, registry dumps and resource patching, not only modules. Every test file pulls it in under that old name. Many test lines also run far past the project's formatting width, which makes them hard to read and review. I want the helpers under a name that says they are test support, used the same way in every test file, and the tests formatted to the project's line width, with no change in what any test checks.

The registration tests include test_modules.h and open testing_support. From there they take ScratchDir, BinDir, CallExport, Dump, PutResource, Widen and Text. Few of these build modules. Most are general plumbing for the tests, so the header's name undersells it, and the namespace name is longer and vaguer than it needs to be. The same include and using-directive sit at the top of the server, demo-window and object tests, so the rename has to land in all of them together, along with the header itself and whatever build listing names it. I still need to check the build files for that.

I am renaming outright rather than leaving a forwarding header or a namespace alias. With an alias, both names stay in circulation, and new tests would keep picking up the old one. There are only a handful of test files, so switching all of them to test_support in one step is cheap and leaves a single spelling.

The rest of this file's change is reflowing lines that overrun the width. Registered builds its path with a comma expression: QueryPathOfRegTypeLib fills typeLibrary, then Text reads it. When I break that across lines, the parentheses and the comma have to stay exactly as they are. Otherwise the call order changes, or it turns into an argument list. The Dump concatenation only gets re-split at its " |" joins.

Expected needs the most care. It mixes adjacent string literals, which the compiler joins, with operator+ around name and library. When I wrap it, every literal boundary must keep its leading space, for example "Implemented" followed by " Categories". Each library operand must stay between the same two pieces. The resulting string has to be byte-identical, or the registration comparison fails for a formatting reason.

The other wraps are mechanical but still need a check. In Copy, the CopyFileA arguments are split inside EXPECT_TRUE. TearDownTestSuite's braced body is split across lines. The broken REGISTRY script literal moves to its own line, and it has to stay one literal so that sizeof minus one still gives its length. The structured-binding loop over the broken and untyped pairs is split before its initializer list. The comment above FailedRegistrationLeavesNothingRegistered is rewrapped, and it must read the same: the broken script, the type library found neither in the library nor beside it, the classes taken back, the failure as the platform reports it.

No test should change its expectations. The check is that the whole suite builds against the renamed header and namespace, with nothing still referring to the old names. The registration tests must still see the same Dump output and return codes: re-registering changes nothing, the moved library with a quote in its path, the unwritable value, and both failed registrations leaving nothing behind. The server, demo and object tests have to pass unchanged too. If the project has a formatter check, running it over these files should now find nothing to change.